When a form field or a CSV export hits a character that cannot be stored in CP932, the two error messages describe the offending character in different ways. Both should name it the same way, with the character and its code point, so users can find even invisible characters or lone surrogates.

Today unstorable_text_message builds its own description. It loops over character.toUcs4(), formats each value as U+ followed by at least four uppercase hex digits, and joins them with spaces after the quoted character. The CSV encoder has a separate local describe that quotes the character and adds only the first code point. So the same bad character reads differently in the two places. A lone surrogate is probably not reported faithfully either, because toUcs4 does not keep an unpaired code unit as it is.

I am moving the formatting into cp932::describe, declared next to the other converter helpers, and making both callers use it. The form message then only places the label and that description into its text, and QStringList is no longer needed. The new function's comment promises that a lone surrogate can be found from the message, so its body has to keep the unpaired code unit rather than replace it. I also need to decide what it does with a grapheme made of several code points. A test should pin the exact text for 𠮷, 「𠮷」(U+20BB7), and for a lone surrogate, and check that the form message and the CSV error describe the same character identically.